In the MySQL and InterBase parsers, every comparison operator and the dot still go through the slow virtual scanner chain, even though the fast plain-token path already handles words, punctuation, numbers and quotes. Operators and dots are common in SQL, so they should take the fast path too. They must read exactly as the full scanner reads them, including when a terminator such as "<>" or "." is in force.

Today NextToken reads plain tokens itself only for word starts, one-character punctuation, numbers and quotes. Each of "<", ">", "=" and "." falls to the dialect's ScanToken chain. These tokens are frequent, and "<=", "<>", "a.b" and ".5" all have to read as they do now. So I won't write a second operator reader. Instead I'll let a dialect name which of "<>=." start plain tokens and dispatch those straight to TCustomParser::ScanToken. That skips the virtual chain but keeps a single reading. I'll mark such starts with a sentinel kind that no one-character token uses (tkEqual). I'll accept only those four characters. Number and word starts are filled in after operator starts, so they take precedence at the same character.

The edge cases matter. A terminator that starts at the position must still win, which the existing "unless the terminator starts there" rule covers. I'll test with "<>" and "." as terminators. The fast-path comparison tests should also mix in other text: spaced "a< =b", a line break inside "<\n>", "1..2", "3.", "<-1", ">.5" and "=." in both scanners.